A truncated JPEG, or one whose frame header claims far more pixels than its data holds, currently decodes "successfully". Every missing pixel comes out grey, and the decode can take seconds. A file of a few hundred bytes can therefore tie up the decoder on the largest image the limits allow. Such files should fail to decode instead of producing a mostly grey image.

Today the decompressor's error manager routes error_exit to OnJpegError, which longjmps out. It also replaces output_message with a function that does nothing, so every warning is dropped. When libjpeg runs out of input, or hits a marker in the middle of scan data, it only warns. It then fills the remaining rows with grey and keeps going. So a tiny file whose header claims something like 4096×4096 runs the full decode work, and the only things that stop it are the memory limit and the scan-count progress hook. Neither of those limits pixel count relative to the data actually present.

I'll hook emit_message rather than output_message, because emit_message receives the level, and a negative level means a warning. In that hook I read err->msg_code. For JWRN_JPEG_EOF and JWRN_HIT_MARKER I call OnJpegError, so the decode aborts through the same longjmp path as a real error. Every other warning stays silent, so merely corrupt but complete data still shows as it is. Turning all warnings into errors would reject files that decode acceptably today, so I keep the check narrow. The codes are defined in jerror.h, which has to be included after jpeglib.h. I'll fence it with clang-format off so the include sorter can't reorder it. The tests should cover two cases: a valid colour JPEG with its last 8 bytes cut off, and the same file with its frame size patched to 4096×4096. Both must fail, and the existing good and bad cases must stay unchanged.